Several test files write a small seed file to disk the same way: open a QFile, check the open succeeded, write bytes, close. In the settings store tests this takes a scoped block each time just to set up a starting settings.ini. I want one shared, tidy way to seed such files so the tests read as setup plus assertion.

Today the settings store tests that start from an existing settings.ini (the one with MyPassword=old-clear and MyUser=u, and the one with Option2=True read through SettingsWrites::InMemory) each open a QFile inside its own braces, QVERIFY the open, and write the bytes. The braces matter: the QFile is destroyed before SettingsStore is built, so the content is flushed and closed before the store reads it. The same boilerplate appears in the import reader, hostile-input, support-files, window and accessibility tests. The window look test already has its own local helper that also creates missing parent folders.

I'll move to a shared helper in a common fixtures header and call it here with the path and the bytes. The shared helper has to keep the guarantees the inline code gave. It must close the file before it returns so the store sees the full content. It should also fail visibly if the open fails, because a silent failure would let the store start from an empty file. How it reports that failure still needs a look, since other callers use its return value as the path. Creating parent folders lets the support-files test drop its own mkpath for a file's parent folder. These tests keep their assertions unchanged, such as readText returning old-clear. They should pass as before, which shows the seeding behaves the same way.